When the program ends, the last screen is printed to the shell as text. Only the rows down to the text position are kept, so anything drawn lower and then left behind by moving the cursor up is lost. An input or output failure message is then placed at the wrong height, not below everything the screen shows. The printed screen should keep every row that visibly shows something, as well as the rows up to the text position. Code page 437 text such as failure messages should also reach the terminal as UTF-8 or plain ASCII, matching the screen rows.

LastRowToKeep decides how many rows of the final screen go to the shell, and it looks only at the text position. If the column is past 1, or the row under the position has trimmed text, it keeps that row. Otherwise it keeps the row above. A screen that has text on row 6 while the cursor sits at column 1 of row 5 therefore loses row 6. The old test even pinned that: with text on rows 1, 3 and 6, position 1,5 gave 4. Programs often draw a status line low and then move back up to prompt, so this drops real output. It also puts the failure message, which must sit below everything shown, on top of text.

The fix is to scan first from kScreenRows upward, stopping short of the position row, and to return the lowest row whose TrimmedLength is above zero. If no such row exists, the existing position rule applies unchanged. I prefer this to simply keeping all 25 rows, which would print a block of blank lines after a short program. TrimmedLength should count only cells that show something, which the existing test on text in its own background colour relies on. So a blue-on-blue 'x' on row 9 must not pull the kept range down. I pin that with a separate case that expects 1.

Several cases matter: a blank screen still gives 0. A blank row at column 1 gives the row above. A position past column 1 on a blank row keeps that row. A position to the right of text keeps the text row. Blank rows between the position and lower text are kept, which is right because they are part of the picture. To give each case its own screen, ScreenWith needs to take a std::vector, since each case stores its rows in one. Each case also gets a description so failures name it.

For the failure message I also need a way to turn a code page 437 C string into terminal text. The per-glyph conversion in CellText becomes a shared helper, and CellText keeps its "blank if it shows nothing" check. The test pins 0x8E and 0xFE becoming "Ä ■" in UTF-8 and "A #" in ASCII, the same mapping RowAsText uses.